The port list is cheap while a host's listening sockets stay the same, because owners are only looked up again when the set of socket inodes changes. When that set does change, for example a service starting or stopping, or a long-lived process opening or closing a port, every process's descriptors are searched again. On a host with a few thousand processes, that full search repeats on every such tick. The owner lookup should redo only the part that may have changed, and there should be benchmarks that measure this churn alongside the existing full-search numbers.

The benchmarks for ports time a full owner search. BM_Ports clears the collector's portInodes before each call to ports(), so the collector thinks the inode set has changed and searches again. I am going to make the collector keep a SocketOwnerSearch, named portSearch, which records what the last search read so the next one can skip unchanged parts. Once that exists, clearing portInodes alone no longer forces a full search, because the kept record would let most processes be skipped. BM_Ports must also reset portSearch to an empty value, so it keeps measuring what it says it measures.

The new case needs a listening socket that comes and goes between samples, and there are two ways this happens that matter to the cache. In the first, a process the search has never seen appears holding the socket. In the second, a process whose descriptors every earlier search has already read opens or closes one. The second is harder: the cache has to notice a change inside a process it already has, not just a new pid. I am writing a small ChurningListener with a holder kind: kNewProcess forks a child, kOldProcess uses the benchmark's own process, and kNone does nothing. Each Toggle of the other two opens or closes, so the inode set differs on every tick.

For the child, I need it to be listening before the sample is taken, and gone after. It reports readiness by writing a byte on a CLOEXEC pipe once Listen() returns, and the parent aborts if fork or that read fails. The child then pauses forever, and Close() kills it with SIGKILL and reaps it with waitpid. PR_SET_PDEATHSIG guards against a child left listening if the benchmark itself dies. Listen() binds the loopback address without choosing a port, so the kernel picks one. I should probably check that the port chosen is not filtered out of the list for falling in the local port range, since that would hide the socket from the search entirely. The own-process variant keeps the descriptor and closes it on the next toggle. The destructor closes whatever is still open.

There are two benchmarks, both with 3,000 idle extra processes from bench::Children. BM_PortsListenerChurn times only ports(). The toggle and the process sample happen with timing paused, because the collector already has the processes before it asks for ports. BM_SampleListenerChurn times a whole collector Sample under the same churn, after one warm-up sample. Its kNone variant is the baseline whose sockets stay the same, so the cost the churn adds can be read off directly. Both report the process count as a counter. Unlike the neighbouring benchmarks, they do not use real time, since timing is paused around the setup.

The removal of SocketOwners and DirNames from the ports source, and the new portSearch member on the collector, belong with the change. The search itself probably now lives with SocketOwnerSearch, and the collector's ports() has to pass it along. The header comment of ports() should say that owners are looked up only where they may have changed, and the top comment of this benchmark file should describe the churn tick.

Beyond timing, a test should pin down correctness across ticks with one kept search. A socket opened by a process already read must be attributed to that process. A socket that closes must drop out of the owners. A new process holding a socket must be found. An exited process must not linger as an owner.